When a compiled program reads keys with inkey$ or input, letters typed outside Western European text do not come through correctly. A Cyrillic or Greek key probably arrives as "?" or as the wrong byte. A running program should read typed and pasted text in the code page that matches the text character set chosen in SETUP.INI, so programs written for those languages get the right letters.

Typed text arrives from the window layer as UTF-8. Somewhere it has to be narrowed to the single byte the program sees through inkey$ and input. Today that narrowing probably uses a fixed Western page, whatever TEXTLANGUAGE-CHARSET is set to in the [SETTINGS] section of SETUP.INI. The runtime already reads that file in ReadRuntimeSettings. There I will turn the charset setting into a code page and set it as the text code page. I skip this when running inside the environment, because the environment picks its own page from the same setting when it loads its language tables. The SDL text input and clipboard paths then need to convert through that page in both directions. Characters the page cannot hold become "?".

The test writes a SETUP.INI and a small program into a temporary folder, then runs the program from there with RunVka. The program loops on inkey$ and prints the asc of the first key. Each case types one UTF-8 letter:
- Charset 204 should map Cyrillic Pe to 207, as in 1251.
- Charset 161 should map Greek alpha to 225, as in 1253.
- An empty setting should fall back to 1252. Pe does not exist there, so it must come out as 63.

The empty case pins down the default and the replacement character. The other two show the setting really selects the page.